Three classes each define their own nested save-hook struct: SessionJoin, CyclicSession and MixerStripBank. The field names differ between them, and the same "save now on the message thread, otherwise ask for a later save" branch is written out at each call site with its own null checks. I want one shared hook type so callers stay consistent and easier to wire.

Right now SessionJoin and CyclicSession each declare a nested struct holding saveNow and saveLater std::functions. MixerStripBank declares a similar struct but names the fields save and saveLater. Every caller null-checks the hook before calling it. SessionJoin::ensureSenderId and CyclicSession::selectCyclicPreset both repeat the same test, MessageManager::existsAndIsCurrentThread, to pick between the two. That duplication is how the names have drifted apart, and it means any change to the dispatch rule has to be made in several places.

I'll move a single SaveHooks type into settings/SaveHooks.h with now(), later() and fromAnyThread() methods, and have those methods do the null checks. The nested structs go away, and the callers use the shared type. In SessionJoin that reduces the private saveNow() to hooks.now(). Whoever builds these hooks has to be updated to construct the new type; probably that is one owner object, and it still needs a look. MixerStripBank's comment should name saveNow rather than save. Tests should check three things: fromAnyThread calls now on the message thread and later off it; an empty hook does nothing; and the strip's monitor level still asks for a save only when the value actually changes.